When the main frame window is created, it starts at a default size. The toolbars dock into their rows during creation, and at that size they do not have enough room. The frame should instead start out filling the desktop work area, so the toolbar layout comes out right from the start.

Right now CMainFrame does not override PreCreateWindow, so whatever the base CKtvPMDIFrameWnd sets in the CREATESTRUCT decides the initial position and size. The toolbars dock into their rows while the frame is still being created, before any later resize or maximize in ActivateFrame. That means they are laid out against that initial extent, which is probably too narrow. The natural fix is to give the window the full work area before it exists. I'll override PreCreateWindow, call the base first, and return FALSE if it fails. After that I'll fill cs.x, cs.y, cs.cx and cs.cy from SPI_GETWORKAREA. Resizing after creation would come too late for the docking pass.

SystemParametersInfo can fail or return an empty rect. In either case I leave cs as the base set it. I also need to declare the override in the header. A test should check that the created frame's rect matches the work area and that the toolbars end up in their intended rows.